Loading an encrypted data-set document is too fragile. When the decrypted content does not pass as a valid document under the one reading the loader tries, it gives up and fetches the same address again as plain text. That costs a second request, and it can return the wrong text. The loader should accept the encrypted answer under whichever reading of the decrypted bytes gives a valid document. This covers plain ASCII, Chinese text inside strings, a leading byte-order mark and non-ASCII bytes outside strings. In none of these cases should it make a plain-text request.

Right now DownloadWebContentEnc fetches the address with the data-set body cap and runs DecryptContent on the body. It then checks the resulting UTF-16 text with IsValidJsonText. If that check fails, it calls TextRequest on the same address and cuts the text at the first NUL. So any document whose decrypted form is valid under one reading but not under the one DecryptContent picks triggers a second, plain-text round trip. I am moving the choice of reading into the decryption layer, as DecryptValidDocument returning an optional. The loader returns the document when there is one and only otherwise falls back. I keep the fallback rather than dropping it, because unencrypted answers probably still rely on it. Widening the validity check inside the loader instead would leave the decision split across two places.

The test needs real ciphertext, so it uses the demo service's EncryptContent with ContentKey() and serves the bytes unchanged from a FixedAnswerServer. It covers four plaintexts. The first is pure ASCII. The second puts Chinese inside a string, which must come back as whole UTF-16 units. The third has a leading byte-order mark, which must be dropped. The fourth has non-ASCII bytes between members, where the expected text leaves those bytes out, although the case's name says low bytes. To prove no plain-text fallback ran, the server needs a per-path request count. The counters are atomics created for the known paths before the server's threads start, so the handler only increments existing entries. Each case asserts exactly one request.

While in this test file, I also want to pin how a data-set name reaches the address. Each unit is narrowed to its low byte and then percent-encoded, so "café" plus a CJK character shows up as "caf%E9-" before the token. I check that substring at the start of the existing encoded-value test.